Warehouse document lines that carry a discount rate do not get their discount or net amount worked out when quantities or prices are entered. Such lines should show the discount taken from the gross (unit price times quantity) and the amount after discount. A rate of zero should mean no discount. Rounding must be exact and consistent with the rest of the money arithmetic, so totals reconcile.

The LineComputation namespace has quantityOnly, which sums the size quantities, and quantityAndAmount, which sets amount to unit price times quantity. Neither knows about a discountrate column, so a kind whose lines carry discountrate, discount and amount has no computation for them. I'll add a `discounted` routine. It runs quantityOnly first, then looks up quantity, unitprice, discountrate, discount and amount by name. If any column is missing, or amount falls outside the row, it returns quietly like the existing helpers. Gross is Money price times the quantity as a long long. The rate reads as tenths of the full price, so the discount is gross × (10 − rate) / 10. Amount is gross minus discount. A zero rate means no discount, not a 100% one, so that case is handled separately.

Gross and rate are both in ten-thousandths (units of Money::Scale). Multiplying them then dividing by Money twice in a row would round twice, and the product can overflow 64 bits. So I widen to __int128 and do one division with round-half-to-even. A tie rounds toward the even quotient, and the step away from zero follows the sign of the numerator. That keeps negative gross, such as negative stocktake quantities, symmetric. Tests should pin a zero rate, an exact tie rounding each way, a negative quantity, and large values that would overflow 64 bits. The kinds that use this still need to be wired to it elsewhere.